The `days` command prints the year's calendar entries to standard output for other programs to read. The core computations, however, print their diagnostics straight to standard output, so the command has to swap file descriptors around the year build to keep them out. Those messages should instead reach the user on standard error, each stated once and in plain wording, without any descriptor juggling.

Right now RunDaysCommand wraps CYearBuild().BuildYear in a scoped DiagnosticsToStderr. That object flushes stdout, dups STDOUT_FILENO, dup2s stderr over it, and restores it in its destructor. It depends on unistd.h. It silently works with the original stdout if the dup fails. It reroutes everything the process writes to fd 1 during the build, not just diagnostics. The render command carries a near-copy of the same class. The root cause is that the compute layer prints messages such as the seasons range warning with printf.

I want the core to collect its messages instead. BuildYear will take an optional Notes pointer, and the generators will append plain sentences to it. Then the days command passes a local Notes and calls PrintNotes after the build, before the tab-separated rows. PrintNotes writes each distinct note once, in order, to stderr with a "tessolar-cli:" prefix, so duplicate messages from several generators collapse to one. The unistd include and the helper class go away. Render gets the same treatment, and its notes are threaded through the page builders. Because the Notes parameter defaults to nullptr, other callers keep compiling. Tests should no longer capture stdout. They should assert on the returned notes instead, for example a year past 4000 giving exactly one seasons note that names that year, and a year before 1775 noting that national days start then. The table itself must stay unchanged.